After a search fills the mail list with matches, the box that was open stays highlighted in the folder tree, but clicking it does nothing. The list keeps showing the matches. A click on that box should bring its own mail back, as a click on any other box does.

Once a search runs, the main form has no current box: CurrentBox is null and the preview header is empty. The tree keeps its selection, though. The form probably loads a box only when the tree's current item changes. Clicking the item that is already current changes nothing, so no signal fires and the matches stay. I want the form to also answer a plain click on an item. I don't want to clear the tree's selection when matches appear, because that drops the sense of which box the search covered. I also need to check that a click which does change the item doesn't load the box twice.

The test should go through real input, not call a slot directly. It sends a left-button press, then a release with no buttons held, to the TreeViewUser viewport at the centre of the inbox item's rect. Then it checks that CurrentBox is that box and that the list holds its single message. Afterwards it calls found({}) to restore the matches for the rest of the test. The file needs QApplication for sendEvent.